In the CastTimezoneTest case HostileNamesChangeNothingAndRunNothing, the list of rejected zone names takes one line per entry, so the test is much longer than its content needs. I want the list grouped a few entries per line and kept that way by the formatter. Every name must still be checked in the same order.

Right now the `names` array in HostileNamesChangeNothingAndRunNothing has thirteen entries, each on its own line. These are the shell-metacharacter strings, the path-traversal strings, "/etc/passwd", "Europe//Berlin", ".hidden", "-n" and a 300-character run of 'A'. The loop then runs over each one under a SCOPED_TRACE. The list is just data, and having it stretch down the page makes the test body harder to read. Packing it onto a few lines fixes that. But if I only reflow it by hand, the trailing comma will probably make clang-format split it back to one entry per line on the next format run. So I'm putting `// clang-format off` and `// clang-format on` around the entries inside the braces, rather than reordering the literals or dropping the trailing comma.

This must not change behaviour. The same thirteen values stay in the same order, including the literal with the embedded newline and the `std::string(300, 'A')` element mixed in with the string literals. So no new test is needed. The existing loop and its trace already cover every entry, and it should still pass the same way afterwards.